The emulated printer does not print QR codes. A driver that sends the two-dimensional symbol commands (GS ( k) only gets them logged as unknown, and nothing appears on the printout. The emulator should carry out the QR model, module size, error level, store and print functions and render the symbol, so QR output can be checked.

Right now the parser treats every GS ( or FS ( command as counted and passes over its payload. The engine only handles GS k barcodes, through barcode(), which encodes the symbol and then lays it out in the same function. So QR data never reaches the engine. I make the parser collect the whole GS ( k command, including its parameter bytes, and deliver it as one command. In gsCommand I send it to a new symbolCommand, which keeps module size, level and stored data in PrintModes and prints when function 81 arrives. Anything it does not handle, such as model 1, micro QR, out-of-range values or other cn values, still goes to m_unknown the way skipped commands do. This keeps the unknown log accurate. PrintModes gets qrModuleSize defaulting to 3, qrLevel defaulting to 0 (L), and qrData.

Rather than copy the layout code, I split the tail of barcode() into placeBarcode so that QR printing reuses it. For that to work, the two-dimensional row height must come from the symbol's rowModules and not be hard-coded as hexagonal or 3×module, since QR rows are one module high. Tests should check that the stored data prints at the module size that was set, that printing with no stored data shows the encoder's problem, that a bad level goes to the unknown log, and that commands arriving split across feeds still parse.